When a map is opened and one of its textures is in neither the texture library nor the map's folder, the polygons that use it get TexId -1. The texture's name is then lost, so saving the map writes no name and the reference is gone for good. The name should survive: an open-then-save round trip should write the same names back even while the files are missing. A later library rebuild should still find those textures by name once the files turn up.

Right now a polygon's texture name exists only through its slot. PolygonTextureName(texId) reads Textures[texId].FileName and returns "" for any TexId outside the slot table. ResolveTexture returns -1 when a name is in neither the library nor the map folder. After that nothing remembers the name. RelinkMapTextures reads the names back from the slots before it rescans, so an unresolved polygon gives "" and stays unresolved even after the file appears. The real cause is that the document keeps no name when no slot exists.

The document will hold a table of kept names, doc.keptNames with numKeptNames, and each MapPolygon gets a keptName field holding 1 plus the table index, with 0 meaning none. I'll put a TextureResolver here that looks up each distinct name once. It tries the library first, then the map folder, and reads a file at most once per name, which matters when many polygons share a texture. When a name is found nowhere, it keeps the name through KeepTextureName. The table has a fixed capacity, so a name that doesn't fit increments namesNotKept, and an empty name is never counted. PolygonTextureName moves elsewhere and will take the whole polygon, so it can return the kept name when the slot is -1.

RelinkMapTextures has to gather the names, kept ones included, before it clears the kept table and rescans. Otherwise the names it reads would point into a table that has just been wiped. Resolve must also reset keptName to 0 every time, so a polygon whose file now resolves drops its stale reference. Tests should cover these cases: a load-save round trip with a missing texture, a relink after the file is added to the folder, many polygons sharing one name kept once, and overflow of the kept-name table. The loader and the exporter's library check also need a look.